The search-ahead requests in the find and replace drivers are written as positional brace lists of mixed bools and values. Strings like "false, false, false, true" can't be read without opening the struct, and a reordered field would pass silently. Each request should name the fields it sets.

Today FindBlock passes StartSearchAhead a brace list of {list_form, args.list_file}. FindString passes {list_form, args.list_file, true, args.expression, args.caret}. In the replace file, RunBlockKind builds an AheadRequest of {list_form, args.list_file, false, false, false, true}, which spells out three defaults just to reach the trailing rewrites flag. Every one of these depends on the member order of AheadRequest. Several adjacent members are bool, or convert to bool, so swapping or inserting a member would still compile and quietly change behavior.

I'll switch each call to designated initializers: .list_form, .list_file, .from_pairs, .expression, .caret and, on the replace side, .rewrites. Members I leave out take their defaults, so the block paths can drop the explicit falses. Designators have to follow declaration order, so the compiler will now check the order I write. That checking needs C++20 or the GNU extension, and the build mode should get a look. Behavior should not change, so the existing find and replace tests, run with and without worker threads, are the check.